Storing a sequence into a cue, whether one sequence or all live sequences for the current cue slot, changes the in-memory cue at once. The save to disk can wait, and if it then fails, the running show jobs may already have followed into that cue and loaded a step the file never accepted. The jobs should keep seeing the cue as it was until the file has taken the new sequences.

Right now store_sequence_in_cue calls store_entry, refresh_slot and free_if_empty, then save_entry. The table changes before the disk write, and the show keeps running while a commit waits. A follow into that slot during the wait loads the new sequence even though the disk may still refuse it. store_live_sequences_in_cue has the same problem, and its loop also interleaves free_if_empty and save_entry for each sequence. Other store paths apparently already shield the jobs while their commit waits, and I want the sequence stores to behave the same way. I snapshot the slot first with datafiles::keep_cue_slot_before, before the cue is modified. After the in-memory edits, and before the first save, I construct a datafiles::CueSlotKeptFromJobs over that snapshot so the jobs read the earlier state for as long as it is in scope. In the live-sequences store I split the loop in two: all frees first, then the guard, then all saves. That way one guard covers every save, and the snapshot is taken before the found scan.

The test adds a "sequence in a cue" case. While the commit waits, cue_sequence_table for slot 6, sequence 2 is still null to the jobs. Once the file takes the store, cueseq.dat has a present index entry whose record holds the expected loop memory and loop length. The transparency handling after the found block is left alone.